Building the formatting code with GCC 12 at -O3 produces a warning in the number-formatting helper. The warning comes from the line that assembles the printf format string out of the parsed flags, width, precision, length modifier and conversion character. It is a false positive, but it clutters the build and would fail a warnings-as-errors configuration. The warning should go away while numeric output stays exactly as it is now. The project's formatting settings have also changed to allow short single-statement ifs and loops on one line, and this file should be brought in line with that.

AppendNumber builds a printf format string from the parsed Spec. The string starts with "%" and spec.flags, then the width if one was given, then "." and the precision, then the length modifier and the conversion character. It passes that string to snprintf with a 64-byte buffer. If the result does not fit, it resizes the buffer and formats again. The numeric formatting is correct. The only problem is how the format string is first put together: `"%" + spec.flags` creates a temporary string, and another temporary comes from `"." + std::to_string(spec.precision)`. After inlining at -O3, GCC 12 warns about these concatenated temporaries even though nothing is wrong.

I considered silencing the warning with a pragma around the function. I prefer to restructure the code. A pragma ties the code to one compiler version and can hide real problems later. The operations that create temporaries are few and easy to replace. I will start from an empty std::string, reserve a small amount of space up front, and then use push_back for single characters and append for the flags, the to_string results and the length. No step changes meaning in any way: `"%" + spec.flags` becomes push_back('%') followed by append(spec.flags), which gives the same characters. The width and precision keep their conditions of `>= 0`. The '.' is still written only when a precision exists. The length string and the conversion character still come last. The reserve of 32 is only a hint, not a limit. Flags hold at most the five characters from "-+ #0" because duplicates are skipped. Width and precision are capped at 4096, so four digits each. The string stays short in every case, and append would grow it if it somehow did not.

The edge cases are the same as before. With no width and no precision, the result is just "%", the flags, the length and the conversion. With a precision of zero, for example after "%.d" where readNumber leaves -1 and the code then sets it to 0, the format must still contain ".0". The precision condition of `>= 0` keeps that working. An empty length string appends nothing.

The rest of the file only needs formatting changes. Single-statement bodies move onto the same line as their if or for. This affects the push_back loop in AppendNarrow, the early return after a negative snprintf result, the padding branches in AppendPadded, the flag handling in FormatArgs, the 4096 cap in readNumber and the precision clamp. None of these change behaviour, and the other files are being reformatted the same way, so the style stays consistent across the codebase. I will leave a short comment in AppendNumber explaining the append style, so nobody rewrites it back into the form that triggers the warning.

The tests should fix the exact output of numeric conversions that use flags, width and precision together. Examples are "%-08.3f", "%+5d", "%#x" and "%.0f", plus a long-length integer. These guard against a mistake in the rebuilt format string. One case should also use a width large enough to force the second snprintf pass. Running the build with GCC 12 at -O3 should then confirm that the warning is gone.